The MIDI backends (the synthesizer, JACK and the others) report their results as Windows-style MMSYSERR codes, so the driver's error vocabulary leaks into every backend. Backends should speak their own result kinds, and the driver should translate them to its codes. The synth header's doc comment should then stop naming MMSYSERR_NODRIVER directly.

Today `MidiBackend::open` and `MidiConnection::send` carry a `MidiResult` of MMSYSERR/MIDIERR values. The synth module backend sets MMSYSERR_NODRIVER when its engine cannot load, and the engine sets MMSYSERR_BADDEVICEID, MMSYSERR_ALLOCATED and MMSYSERR_NODRIVER. The doc comment on `makeSynthBackend` promises MMSYSERR_NODRIVER on a failed load. I want backends to report a small backend-side result: Done, NoSuchPort, Busy, NoMemory, NotReady, BadMessage, NoOutput, Failed. `SystemMidiDriver` maps these back to MMSYSERR codes in `open`, `shortMessage` and `longMessage`. That keeps the driver as the one place that knows the API's codes. Scattering conversions across backends would be the alternative, and it is worse. The mapping sends NoOutput to MMSYSERR_NODRIVER, so callers see the same code as before.

The doc comment should describe the failure as a missing output that the driver reports as NODRIVER. Editing the comment is enough; the function's signature stays as it is. The mapping needs edge-case care. A null connection paired with Done must still yield MMSYSERR_ERROR. Failed, and anything else unmatched, falls to MMSYSERR_ERROR. A test should pin each enum value to its code, and check that a synth load failure surfaces as MMSYSERR_NODRIVER through the driver.